The parameter calculation settings (inversion, output in codes, filter cutoff) and the derived series computed after loading a recording are handled separately by the command-line tool and the main window. They should share one path so both give identical parameter results for the same file.

Today the command-line `ParamsJson` sets `BoundLevel`, recalculates and corrects linear speed, and loads and configures the IIR filter by hand. The main window keeps its own inversion and codes flags and reads the codes check box directly. Because the steps are repeated, the two can drift apart. The shared derived-data object and the grouped settings on `ParamOptions` remove that duplication. The cost is that every caller that builds a `Recording` has to prepare it the same way.

This test file compares the tool's output with a direct core calculation, so its fixture has to follow the new loading step. After `DecodeLoggerFile` it now runs the derived-data "samples loaded" step, which probably fills the derived series the tool now expects. The inversion flag moves into `options.Settings`. The test should still show that the tool's params rows match `CalculateIntervalParams`-style core results over the 1000–8500 interval with inversion on, and that there are five rows.